The conversation-reader source and its neighbours no longer agree with the formatting the rest of the project uses. Switch statements pack each case and its statement onto one line. Constructor initializer lists put leading commas on their own lines. Wrapped expressions begin the next line with the operator. Running the project's formatter over these files would rewrite large parts of them, so real edits are buried in whitespace churn. I want these files, and the tests and tables that go with them, to match what the formatter produces, with no change in behaviour at all.

Right now the reader file mixes hand styles. In RecordOfObjectData the switch over TQNConSysPropertyField values puts a case label, its assignment and a break on one line for fvText, fvName, fvInt, fvByte and fvBool, while fvObject and the case after it already span several lines. QNConversationItemKindName, SerializedPropertyTypeName and SerializedPropertyValueText use the same one-line "case X: return Y;" form for most entries but not for uptFloat, uptObject/uptClass, uptArray or uptStruct. The TRecords constructor has an empty body spread over three lines. The second TQNConversationsReader constructor lists its initializers with leading commas. Wrapped concatenations in BuildObjectPropertiesText and the struct branch of SerializedPropertyValueText start their continuation lines with "+".

The cause is simply that this code was written by hand and never run through the formatter, so a later formatter pass produces a big noisy rewrite. The clean fix is to take the formatter's output as the source of truth and apply it here, instead of hand-tuning a few spots. Hand-tuning would leave the same drift to come back on the next edit. Making the case labels consistent by hand in just these switches would also miss the other files.

The formatter's choices follow one consistent style. Each case label goes on its own line with the body indented under it, and the fallthrough pair uptString/uptStr keeps its shared body. A constructor with an empty body fits on one line. Initializers go on the signature's continuation line with trailing commas, wrapping with an aligned indent when too long. A binary operator stays at the end of the broken line, and the continuation aligns under the first operand. The ternary in the uptObject/uptClass branch gets its "?" and ":" lines aligned further right under the initializer. Parameter lists that now fit, such as TryBuildObjectPropertiesTextFromReader's and the second constructor's, are joined up to the wider limit.

The main edge case is making sure nothing semantic moves. The switch bodies must keep the same statements in the same order and the same breaks. fvInt still reads record.*field.Number as the fallback for AsInteger, and fvByte still passes 0. The default branches still return "Info", "Unknown(%1)" and the raw-data text. The initializer order in the second constructor must still match the member order: mPackageReader, then mPackageFileName, then mPackageName. mPackageName reads APackageReader rather than a member, so reordering risk is nil as long as the order is kept. String literals must come through byte-for-byte, since tests compare exact texts such as the kind names.

The same pass has to cover the companion files, or the inconsistency just moves. That means the ConSys parser source, where kClassNames becomes one entry per line and TCursor's constructor collapses, and the conversation-row and ConSys parse tests. There, long QStringList initializers, Case tables and lambda arguments rewrap. One quirk is that the formatter puts a c.Object call whose lambda sits mid-argument onto its own indented line. That looks odd but is what the tool emits, and I should accept it rather than fight it. The static_assert on kClassNames's size is unaffected, because only whitespace changes.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ClassNamesGiveKindsWithoutRegardToCase pins the ten kind names from QNConversationItemKindName, including the two "Info" defaults. The row-shape and caption tests pin the exact strings, so building and passing them unchanged is what confirms the reformat was purely cosmetic. A follow-up worth considering is a formatter check in CI so the files do not drift again.